The sample generator writes a sample-cards.pdf of barcodes, but it gives no printable sheet for cards that are out of play, the ones the distribution window lists. Without one, nobody can try out a barcode reader against that window. The generator should also write a scannable PDF of a few out-of-play cards, using the same barcode settings as the sample cards.

Right now the generator fills `lines`, sets the barcode prefix on `cards` from `identifier`, builds the form and saves sample-cards.pdf in `folder`, and that is all it prints. I want a second sheet. It reuses `lines`, cleared first, and fills it with cards 401 through 404 read from `game`. Each line is built with `printLine` on the card's `LgnCarte` text, and any number that `game.read` does not return is skipped, so the sheet can hold fewer than four lines. I still need to check that those numbers really are out of play in the sample game. That probably depends on how the game is set up elsewhere.

I'm giving it a new `TMainForm` built from `services` rather than reusing `cards`, so the first PDF stays as it is. I copy the whole `BarCode` from `cards` so the prefix and every other setting match. A test should check that the new PDF exists and decodes to the same strings the distribution window shows for those cards.